Importing a CSV file that turns out to be damaged part-way through — a NUL byte, bytes that are not valid GB18030 text, or a single field of enormous size — should not leave a half-imported table behind. The user should get one clear message naming the row (and column) where the file went wrong, and the target table should stay empty.

The line reader is gaining the ability to stop a file part-way and record why. It will fail on a NUL, on bytes the decoder marks as unreadable, on a field over kCsvFieldLimit, or on a record over kCsvRecordLimit. Once it fails, it drops its buffer and reports the physical line and the 1-based field, or 0 when the field is not known. CsvProblemMessage turns that into text. What I still need is an end-to-end check at the import level: ImportCsv must show exactly that one message and store no rows at all. It must not keep the rows read before the problem. Probably this means the import reads everything first, or rolls back, before it writes. That path still needs a look.

The test should put the bad spot far from the start, so that anything committed early would show up. So I repeat a valid GBK line ("张三"-style bytes plus a number) 20000 times and then add the bad line as line 20001. There are three cases. A NUL in field 1. Bytes 0xFF 0xFF in field 2, which cannot be a character. A field of kCsvFieldLimit+1 characters in field 1. The file name and table name use Chinese, to keep the Unicode path honest. The range of rows passed is 1 to 30000, so the limit on rows does not stop the read before line 20001. I then compare MessageRecorder's texts against the expected message and check that countRows is 0.